The logging and thread-helper source doesn't match the formatting the rest of the tree is moving to. Pointers are written with the star beside the name, and the g_log call wraps at a different column. Bring it into line, along with the sibling sources and tests, so automated format checks pass and diffs stay readable. Behaviour must not change.

This file holds HCLog, HCUnlockMutex and HCCancellableWait. Every pointer parameter and local is written as "const char *file" or "pthread_mutex_t *mutex", with the star attached to the name. The g_log call in HCLog breaks its argument list after text.c_str(). The other sources being reformatted alongside it put the star on the type, use longer lines and add "// namespace" after closing braces. So I'm applying the same style here, probably by running the project formatter rather than editing by hand, so that the result matches exactly what the check expects.

Nothing semantic may move. The format string "[qx_am/%d] | %s | %s:%d:%s", the order of its arguments, the strrchr basename logic, the level bounds in HCLogEnabled, and the pthread_cleanup_push pairing in HCCancellableWait all have to come out untouched. Only the whitespace and the line break before line and func shift. No new test is needed. The existing suites just need to keep passing, and the format check should report no differences for this file. A comparison ignoring whitespace would show that no tokens changed.